Today a term with one or two records keeps them inside its 24-byte term-table entry. A term with three records still gets a bitmap written to the file and an entry that points at it. Three-record terms are common, so this wastes space and costs an extra read at lookup. I want terms with up to three records stored inline in their entry, still guarded by a check over all of them. The builder, the reader and the documented file layout all need to agree on the new entry shape.

Right now the serialiser makes an inline entry when members.size() is no more than kInlineMost, which is 2. InlineRecords packs the first record into the low 32 bits of the offset slot and a second record, or all ones, into the high bits. The hash slot holds InlineCheck of that word. The builder does not set aside bytes for an inline term, but it still records `at` as the chunk's current size. In Write it slices chunk.bytes by item.at and item.length, then clears the slice only when the length carries kInline. That slice is a bug: item.length includes the kInline bit, so substr gets a huge length and relies on clamping.

The only unused room in an inline entry is the hash slot, and all 64 bits of it go to the check. So I split it: the third record goes in the low half and a 32-bit check in the high half. That check has to cover the first two records and the third, so a corrupt entry is still rejected. The builder's Item has no spare field, but `at` means nothing for an inline term, so I can use it to carry InlineThird(members). That forces Write to decide on the empty byte view before slicing, not after, since `at` is no longer an offset. It then passes InlineHash(item.hash, item.at). Unused slots stay all ones.

On the read side, Inline now takes the third record from the hash's low half, recomputes InlineHash and copies all three slots. The range and order checks only run for the first n records. The layout comment in the format description has to change too. Tests should cover terms of one, two and three records round-tripping through build and read, a four-record term still getting a bitmap, and a single flipped bit in any of the three records making Inline return 0.